Opening the install page currently overwrites the player's saved install folder with whatever folder the page shows, including one it only guessed from the Steam library. Merely looking at the page should change nothing. The shown folder should become the saved setting only when the player picks it or actually installs there. Otherwise a guess silently replaces the choice the player made earlier.

Today TInstallRun::CheckGame writes the folder it is handed straight into AppData.Settings.Installation.UnpackPath. The page calls it with the folder it shows, and that folder may have been found in Steam for the selected game. So showing the page saves it. Start, the not-found message, ChosenTarget and GameChecked all read UnpackPath as if it were the current choice. I can't simply drop the write, because those readers would then act on a stale folder. I'd rather not add a second settings field either, since this choice belongs to the page session and not to the stored preferences.

My plan is for the run to hold ChosenFolder itself, with SetFolder and Folder accessors, and for CheckGame, Start, PlanReady, GameChecked and ChosenTarget to use it. ChosenTarget becomes a member so it can reach ChosenFolder. UnpackPath is then written only in two places: Btn_ChoosePathClick, which also updates the run, and Start once the folder is known to be non-empty. An empty folder still warns and saves nothing. The folder dialog should start from Run->Folder(). Tests that compared UnpackPath with the shown path should compare Run->Folder() instead. The path-finding test should expect UnpackPath to stay empty after the page is shown. The test where another game's folder gives way must now set UnpackPath explicitly before checking Portal. A new test should pin this down: the Steam-found folder is not saved when the page opens, and it is saved after a successful install.